Side-bar buttons ask for 32-pixel pictures, but the picture-button helper always takes the style's standard icon at its default size. The side-bar icons can therefore come out blurry or scaled. Picture buttons should get icons drawn at the size they are shown, and that size should be chosen when the button is made.

Today MakePictureButton takes QApplication::style()->standardIcon for the given pixmap and fixes the icon size at 24 by 24. The side bar then overrides that with setIconSize(QSize(32, 32)) after making each button. So the icon is fetched without regard to the size it will be painted at, and the style probably picks or scales a pixmap meant for another size. A later setIconSize cannot fix that. I'll give the helper an iconSide parameter that defaults to 24 in the header, so the page buttons keep their current size. The helper will use StandardIconShownAt from widgets/standard_icon.h so the icon is built for that side, and it will set the matching icon size. That is better than leaving callers to override the size, because then the fetch and the size would drift apart again.

The side bar passes a kIconSide of 32 and drops its own setIconSize call. Other callers of MakePictureButton probably need no change because of the default, but that is worth checking. A test should pin down that a button made with a given side reports that iconSize. It should also check that the default stays at 24.